The command processor tells later stages about stale cached state through dirty_state_array, but nothing covers the state words that the pixel-pipeline preparation reads: fog, blending, the alpha, colour, depth and stencil tests, masks, the texture function, clear mode, frame-buffer format and the like. Without such a signal, the pixel stage lists cannot safely be kept from one primitive to the next. Every command whose word feeds that preparation should mark the pixel state stale when it is applied, and so should a reset. Then the pipeline can reuse its prepared lists until something relevant actually changes.

Today every entry in the handler table carries a uint32_t dirty mask. Core::Interpret ORs it straight into dirty_state_array.bits[0], and DirtyStateArray holds only that one 32-bit word. Most of the pixel-pipeline commands (FGE, ABE, ATE, ZTE, STE, CTE, CTEST, ATEST, STEST, SOP, ZTEST, BLEND, FIXA/FIXB, ZMSK, PMSK1/2, FOG1/2, FC, TFUNC, MINZ/MAXZ) raise no bit at all. A few, such as DTE, LOE, LOP, TFILTER and TWRAP, go through ignore because their words are read where they are used. So nothing records that the state these words feed has changed. Without that, the pixel stage lists have to be assumed stale on every primitive.

I want a single DIRTY_PIXEL_STATE bit that any of those words raises. The reset ORs 0x00FFFFFF into bits[0], so bits 0 to 23 already have a meaning there. The upper byte of word 0 might be free, but I would rather not squeeze a new bit in beside a word that other code probably handles as a whole without checking every use. I put the bit at 32 and give DirtyStateArray a second word. set, test and testAndClear index by bit / 32 and bit % 32. A raise(uint64_t) method spreads a mask over both words.

That makes the table side 64-bit throughout. Handler::dirty, the bit() helper, the always/unlessRepeated lambdas and the named masks (texture, areas, buffers, lights, mapping) all become uint64_t. bit() has to shift a uint64_t(1); shifting 1u by 32 would be undefined. Interpret calls raise rather than ORing into bits[0], otherwise the pixel bit would silently be dropped.

Next I sort out which commands get the bit. DTE, LOE, LOP, TFILTER and TWRAP move out of the plain ignore list into a second loop that still ignores the word but raises the pixel bit. I leave the rest of that list (NOP, CLE, BCE, TME, SHADE, CULL and so on) alone. VTYPE and LMODE add the pixel bit to what they already raise, and LTE gains it as its only bit, since the preparation looks at vertex type and lighting mode. FPF and CMODE do the same. The unlessRepeated commands skip a repeated word before apply, and so before raise, which is correct because the state has not moved. The always commands raise the bit even for an identical word. That is conservative but harmless.

Some state changes arrive without a command word, so other places must also raise the bit. Core::Reset sets it alongside the 0x00FFFFFF fill, so the first primitive after a reset prepares afresh. PreservedEngine's destructor copies saved bytes back behind the handlers, so it sets it next to the frame and depth buffer bits. The test fixture's setUpRasterizerState assigns the records directly, so it needs the bit too. A primitive's own inputs (its kind, texture presence and alpha range, buffer generations) are not state words, so the keeping logic in the pixel pipeline has to compare those separately; the dirty bit only covers the words.

A test should check a few things. set, test and testAndClear on bit 32 touch bits[1] and leave bits[0] alone. raise splits a mask across both words correctly. After a reset, DIRTY_PIXEL_STATE is set. Interpreting a word like ZTEST or BLEND raises it, while a repeated VTYPE word and a NOP do not. Finally, DTE or TWRAP raise it even though their handler ignores the word.